When a function run fails, the message box shows only "function call failed! please validate the parameters!". It does not say why. The reason reaches the output log but not the box the user is looking at. The box should keep its fixed text and show the run's reason beneath it, so users are not left guessing.

Today the failure box for an untrained SVM fed to Predict carries only the generic text. The output pane's last record, an error, holds the real explanation: Predict refuses because the input "classifier" holds "svm_a", an untrained cv::ml::SVM model that must be trained first. The reason already exists at the point of failure, but the box does not get it. The same holds for the parameters-incomplete box, which names no field, and for cases where the library itself throws. The fix is for the box to append the reason after a blank line. The fixed text stays first, so nothing that matches on its start breaks. The log keeps the whole text as it does now.

This tour test should build the refusal string once. It should then check that the box reads the fixed text, two newlines, and that string, and that the last log record's m_strContent equals the same string. Sharing one string makes the box and the log agree by construction. Other tests probably also need to cover two more cases: a run that gives no reason should show the bare text, and a thrown cv::Exception should show its trimmed what() text.